Energy per meter-zone day is currently computed as the difference between the last readings of consecutive days. It should instead be the sum of the steps of the records ending in that day. To attribute steps to days, the report needs the start and end of a named day such as "2026-10-27" in the meter's zone, including on days when the clock changes.

Today ZoneClock can only find a day through day_of(seconds). That converts the time point to a cctz::civil_day in zone_ and then works out where the day starts. When a midnight is skipped, the day starts when the clock jumps past it; when a midnight repeats, it starts at the first one. Code that already holds a date string, or that wants to work with civil days directly, has no way to get that same ZoneDay. I'll split the body into a private day_of(const cctz::civil_day&) overload so the start-of-day rules live in one place. The seconds version then simply converts and delegates. day_named parses "YYYY-MM-DD" with sscanf. Its defaults are 1970-01-01, so a malformed string falls back quietly rather than throwing. I also expose zone() so callers can do their own cctz conversions, and civil_time.h gets included in the header for the civil_day overload.

The report's daily-energy code then probably needs to change so that a record at exactly midnight counts toward the day that ends there, matching the test's (00:00, 24:00] window. The counter_back output becomes glitches, with new wording. Tests should pin down the 25-hour day and the sums per Berlin day against PostgreSQL.